This GUI test file for the Shaper editor frame has its own private copies of three helpers. One reads the saved shape points of a unit from a session's saved state. One turns a captured buffer into a level envelope over 10 ms windows. One compares two envelopes while allowing for a phase shift. Other Shaper GUI tests need the same helpers and should not each carry their own copy. The helpers should live in one shared place so every Shaper test reads shapes and compares envelopes the same way. Test behaviour must not change.

Right now the anonymous helpers sit at the top of this test file. `savedShape` walks mastertree, then the M<unitId> element (19100 by default), then edtrvt, and collects the S1, S2, … attributes. It stops after the first point that starts with "-1". `envelopeDb` takes the left channel's `vohost::rmsDb` over 480-sample windows, which is 10 ms at 48 kHz. `shapeDistanceDb` takes the smallest mean absolute dB difference over shifts from 0 up to `maxShift`. The file includes <cmath> and <limits> only for these helpers. Other Shaper GUI tests probably need exactly these routines, and copying them would let them drift apart.

I'll move the three functions, unchanged, into a shared test header, "ShaperSessions.h", and include it here in place of the two standard headers. Keeping the bodies byte-for-byte the same keeps every existing assertion the same. That means the "-1" terminator check, the window size, and the overlap arithmetic all stay as they are. Right now the helpers have internal linkage inside this one test file. In a header they must be marked inline, or put in an unnamed namespace, to avoid duplicate-symbol errors when several test files include it. The header also has to include <cmath>, <limits>, <vector>, and whatever declares `GuiSession` and `vohost::rmsDb`, so it builds on its own.

I should keep the edge cases exactly as they are. `shapeDistanceDb` computes `min(a.size(), b.size()) - maxShift` with size_t, so it underflows if the envelopes are shorter than the shift. Callers already pass captures long enough, and I'm not changing that contract here. The check is simple: the existing Shaper editor frame tests should still pass unchanged against the shared helpers. Any new test file that includes the header must compile and link alongside this one.